The test runner's entry point exits early when the temporary settings directory cannot be created, before the application object and the test framework are initialised. Startup should run in one consistent order, with the directory check applied only when deciding whether to run the tests.

At the moment main turns on QStandardPaths test mode and creates a QTemporaryDir. If isValid() fails, it returns 1 straight away, so the QSettings path overrides, the QApplication construction, setApplicationName and InitGoogleTest never run on that path. That gives the function two exits and makes the amount of setup depend on the filesystem. I want setup to always run in the same order, with the validity check folded into the single return. If the directory is valid, RUN_ALL_TESTS() runs. If not, main returns 1 and no test executes.

The cost is that with an invalid directory the QSettings paths are pointed at whatever path() returns, probably an empty or unusable location. Since no test runs in that case, nothing should read from it, but the QApplication is still built first. A check should confirm that a normal run still returns the gtest result unchanged, and that a forced invalid temp dir still yields exit code 1 with no tests executed.